The email section of this screen's form has no progress bar. Without one, there is probably nothing to show the progress of a running email or letter job next to the Cancel picture. The form should include a progress bar there, set up as the screen expects.

`buildTable()` describes the form's controls with positions and sizes in the form's units. In frame `f4` it places the "Email To" label, the sorted `Combo6`, and the `Image1` picture captioned "Cancel" at 240,2400, which is 1100 wide and 375 high. The frame has no progress control, so any screen logic that reports progress during the email step probably has no widget to use. I need to check which code expects it and what name that code uses.

I'll add a `ControlKind::ProgressBar` named `ProgressBar1` to `f4`. It goes to the right of the Cancel picture at 1500,2460, 3300 wide and 255 high, so it sits within the picture's vertical band. It gets an empty caption and the trailing `false` that the control helper accepts. I should confirm what that flag means in the helper, probably initial visibility or enablement, so the bar stays out of the way until a job runs. I also need to check that its right edge at 4800 still fits inside `f4`'s width. A test should pin down that `ProgressBar1` exists in `f4` with this geometry and kind, and that the screen finds it by that name.